The scene builder cannot yet describe everything a scene file can hold. Meshes have no per-vertex colours, so objects built from them never carry a colour list, and merging two meshes has nothing to carry over. Objects can be given position keys but not rotation or scale keys, even though the file format stores them. Adding materials or objects one at a time also gets slow, because every addition copies the whole array again, and an importer may add thousands. Importers and tests should be able to write coloured, fully keyed scenes, and large imports should stay quick.

Today `growBlock` asks `Base.BS_MemGet` for exactly `count + 1` records, copies the old `count` across and frees the old block. Each addition therefore copies everything before it, so n additions cost about n * n / 2 record copies. That is harmless for a handful of materials and a real cost for an importer that adds thousands of records.

My fix is to give each block room for a power of two of records, starting at 4. I could add a capacity field next to each count, but that would change the scene structs for a purely builder-side need. Instead I derive the room from the count. A helper, `blockRoom`, returns the smallest power of two that is at least `count`, and never less than 4. If an existing block has `count < blockRoom(count)`, one more record still fits and `growBlock` returns it unchanged. Otherwise it allocates `blockRoom(count + 1)` records and copies the old ones across. At count 4, for example, the room is exactly 4, so the next addition reallocates to 8. With no old block, 4 records are allocated.

This only holds if every such block was created by `growBlock`. A block of exact size from another source, such as a scene read from disk and then extended, would be written past its end. I'll state in the header that materials and objects are added to a scene begun with `sbBegin`. Any caller that grows a loaded scene still needs a look.

`Mesh` gains a `colors` vector, an RGB triple per vertex or empty, defaulting to empty so existing aggregate initialisers still compile. `meshMerge` handles colours like normals and UVs: it keeps them only when both meshes have them and clears them otherwise, so the result never ends up with a partial list. `sbObject` sets `hascolors` when the colour count matches a non-empty vertex count and copies the list into a block labelled "vertex color list". For rotation and scale keys I'll add a function modelled on `sbObjectTrack`: it frees any old `rotkeys` and `scalekeys`, sets both counts and copies the new keys into labelled blocks. The header will say that nothing evaluates these keys yet, because objects keep a fixed orientation.

Separately, the PNG decoding that a pixel test does inline moves into a shared test helper that returns RGB bytes. The tool code gains a function that encodes a PNG into a string through the stb writer. Tests should check several things:
- many materials or objects added one after another keep every record intact across the 4-to-5 and 8-to-9 boundaries;
- merged meshes keep colours only when both inputs have them;
- an object built from a coloured mesh reports colours;
- rotation and scale keys survive a save and reload, including when set twice on the same object.